The user's settings should always be one INI text file, the same on every platform. The comment on the settings store promises a file under the configuration folder, but the store asks for the platform's native format, which on some platforms probably means a registry or property list instead.

Both `SettingsKeyValueStore` constructors build their `QSettings` with `QSettings::NativeFormat`. The default one uses `UserScope` and `kApplicationFolderName`, and the other takes a file path. On Linux the native format is already INI text in a `.conf` file. On other platforms Qt probably picks its own backend, so what gets written, and possibly where, differs by platform. I want both constructors to pass one shared format that writes the INI text of `QSettings::IniFormat`. That format lives in `preferences/ini_text_settings_format.h`, so the key-value store and anything else can name it.

Passing plain `IniFormat` would be the obvious choice. But with the user-scope constructor it probably changes the file name or folder on some platforms. A registered custom format whose read and write produce IniFormat's text should let us keep the current file name. I still need to check that this holds everywhere.

The class comment in the header needs to say which format is used. A test should store values through a store opened on a file path, including a bool and a string. It should then check that the file reads back the same through a `QSettings` opened with `IniFormat`. It should also check that a fresh store on that path reads the values back.